After a run, the graphics window reports the count of negative fluxes as a plain, untranslated text, so the English interface shows a German message with no plural handling. The message should follow the active interface language and plural rules, read the same in every front end, and still show large counts in full.

Right now frm_grafik::lauf_fertig builds its message from fehlertext(ergebnis->ausgang) as a std::string and passes it through QString::fromStdString. That bypasses the translators that einrichten installs, so even with englisch_aktiv() the text stays German, and there is no plural form. Rather than patching that one call, I want a single function in the sprache namespace that takes the count and the "jumped after step 1000" flag and goes through QCoreApplication::translate in the "Lauf" context. Every front end can call it and get identical wording.

The count is a std::int64_t, but translate's plural argument is an int. So I clamp it at INT_MAX only for choosing the form, and fill %1 with qlonglong so that huge counts still print in full. The suffix about the first 1000 steps is a separate translatable string that is appended only when gesprungen is set. The header needs <cstdint>. Other callers of fehlertext probably need a look. A test should check "0 Fehler" and the German and English plurals, a count above INT_MAX printed exactly, and the suffix appearing only when the run jumped.